Several end-to-end UI tests that need a receipt printer each repeat the same setup. They start a fake printer, export POS_PRINTER_HOST and POS_PRINTER_PORT, set up the restaurant, then open Settings and save the printer's port, because a new file keeps its stored port (9100) over the environment's. Each test also clears the variables in its own way. One test restores the old values, the others just unset them. This duplication drifts between tests and hides what each test is really about. The printer setup and cleanup should be written once, behave the same in every test, and leave each test short.

In this sale-flow test, the fixture `SaleFlow` extends `FreshHome` itself. It saves POS_PRINTER_HOST and POS_PRINTER_PORT in a `std::map` on SetUp and restores or unsets them on TearDown. The test body then builds a `Listener`, checks `ok()`, sets both variables and creates `Running`. It calls `set_up_restaurant`, opens Settings, checks that the host field shows 127.0.0.1, and clears the port field with a local `select_all` that sends Ctrl+A. It types the listener's port, saves, and waits for "General settings saved". At the end it accepts a connection, reads it with `read_until_closed`, and runs three separate `find` checks. The open-orders test does almost the same, except it clears the field with `selectAll()` and its TearDown only unsets the variables. The back-office test goes further and builds the whole `Program` by hand. So there are three copies of one idea, and they differ in small, risky ways.

The fix is to move the shared parts into the test helpers. A fixture template over the printer type, `PrinterHome<Listener>`, owns a `printer_`, sets the environment and puts it back afterwards. Each flow's fixture then becomes a one-line subclass. The back-office test uses its own `Printer` class, and a template handles both it and `Listener`. A plain `Listener` base class would not. The first-run plus port-saving steps move to `set_up_restaurant_printing_to(app, port)` beside `set_up_restaurant` in the running helper. I call it under `ASSERT_NO_FATAL_FAILURE`, since it asserts inside. `Running` also gains a constructor that takes the host and port directly, while the old one still reads the environment. The back-office test, which uses the old one, drops its hand-built `Program` as well.

I keep the explanation of why the port must be saved, since the reason is odd: the first load keeps the file's stored port but takes the environment's host. It now lives once, in the helper's comment. The check that the host field reads 127.0.0.1 also moves there, so this test keeps pinning it. Reading the receipt becomes `next_received(printer_, 5s)`, which returns an optional. I still `ASSERT_TRUE` it before using it. The substring checks become one `expect_all_in` call. I should check that it names the missing part when it fails, like the open-orders loop did.

Cleanup has an edge case. The old `SaleFlow` restored whatever values were there before the test, and the others unset them. The shared fixture should probably restore earlier values, so a developer's real printer setting is not wiped out. That still needs a look in its implementation. The `<map>` include and `select_all` go away here. `press` in the back-office file goes too, because it now comes from the shared helpers.

What the tests assert stays the same. The sale is stored with its lines, and the printer gets a receipt containing "Receipt #<sale>", "Croissant" and "Paid by: Card". Afterwards the cart shows "0 items" with no Remove button. Only the way they get there is shared now.